The jobs step functions (compile, link, compile-and-link, link-each, wait) reach into global state that they should not depend on. They read the project directory from the PROJ_DIR config variable, pull the project record from a process-wide accessor, and poke directly at the jobs module's internals to fill in the runner command, submit to the backend and flag a failed build. That ties this code to the layout of the jobs state and to whatever project happens to be current globally. The step functions should use the project they are called for, and should stay out of the jobs module's internals. Build behaviour must not change.

Today the step functions here get the project from two global places. `absoluteOf` resolves a path against `configVars().lookup("PROJ_DIR")`. `linkedLibraries` and the compile loop call `projectState()` for the arch records and `objExtDot`. `OutputChecks` is built with no project, and `archBinName` is called without one. Each function already receives `CallArgs& args`, and the other step files are moving to `a.project()`, so the project is at hand. It should be used rather than a config variable and a singleton that only match by convention.

The jobs side has the same problem. `submitCommand` grabs `jobsState()`, copies `runnerCommand` into the record and calls `j.backend->submit`. `fnJobsWait` sets `jobsState().buildFailed` directly. That is the only reason this file includes `jobs/jobs_state.h`. The jobs module now offers `submitCommandJob`, which fills in the runner command and submits, and `markBuildFailed`. So I can drop the include and keep only `jobs/job_waits.h`, which this file already includes. The record still carries its text, name, output and the `remote` flag for compiles, and `dropCommandRecord(out)` still runs before submission. The only thing that moves is where `rec.command` gets set. Its value is the same `runnerCommand` as before.

For the project I add a `const ProjectState&` parameter to the helpers, `absoluteOf` and `linkedLibraries`, instead of reaching for `args` inside them. They are plain functions with no `CallArgs`, and a parameter keeps them testable. `absoluteOf` resolves against `project.paths.projectDir`, which replaces the PROJ_DIR lookup. That only holds if the two always agree. The other step files make the same swap in `pickByLine` and the no-sources error, so `paths.projectDir` is clearly meant as the authority. Still, I should confirm that nothing sets PROJ_DIR to something different mid-step. In `fnJobsCompile` and `fnJobsCompileLink` I bind `const ProjectState& project = args.project()` once and pass it to every call in the loop. The shorter link functions just call `args.project()` in place.

`OutputChecks` now takes the project, and `archBinName` takes it as the first argument. Both signatures change in their own files, and any other callers have to follow, so I need to grep for them. The link paths keep building a fresh `OutputChecks` for each decision, because the compiles of this step have just made the objects. Only the constructor argument changes there. `linkedLibraries` still filters arch records by `goalsState().contextArch`. Goals state is not part of this untangling, so it stays global for now.

The edge case to keep in mind is the self-exclusion in `linkedLibraries`. A command such as "ar rcs lib.a" names its own output, and that word is dropped by comparing absolute paths. Both sides of the comparison must be resolved against the same base, which they are, since both go through `absoluteOf(…, project)`. Relative words in the command are resolved against the project directory as before, not against the current working directory, even after `fnSetContextSubDir` has changed directory.

For tests, I want to pin down a few things. A compile step still queues its jobs with the runner command filled in. A failed `fnJobsWait` still marks the build failed. A link whose command names its own archive does not list that archive among its inputs. I also want a case where PROJ_DIR is absent or differs from the project's directory, to show that paths resolve against `paths.projectDir`. Existing build tests should otherwise behave the same.